The relay's startup and shutdown are hard to follow and leave things behind on some exits. libcurl's global set-up is undone only when the relay ends normally, so an early exit, such as a missing app secret, or an error never pairs it. The ready file is removed only on a clean stop, so a failure after announcing leaves a stale file that still claims the relay is serving. The simulator has its own copy of the same ready-file writing. I want every exit path to clean up the same way and the main function to read as a short sequence of steps.

Today main does everything inline. It sets the umask, calls curl_global_init, ignores SIGPIPE, builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask, sets the CA bundle, and raises RLIMIT_NOFILE to the hard limit when the soft one is lower. It then loads the app secret inside a nested try that prints the reason and returns 2. After opening the store and building the limiter and token exchange, it binds and serves and starts the sweeper. It writes the ready line through a local WriteReadyFile that writes a .tmp file and renames it. It then waits in sigwait, stops, joins, removes the ready file if one was configured, and finally calls curl_global_cleanup before returning 0.

The cleanup only runs on that last path. Returning 2 for a bad secret skips curl_global_cleanup, and so does any exception that reaches the outer catch. If something throws after the ready file is written, the file stays, and anything watching it sees a relay that is gone. Both of these are paired acquire-and-release steps written as separate calls far apart, which is why they drift. The simulator carries a byte-for-byte copy of WriteReadyFile and the same guarded removal, and curl_global_init appears in the check tool, the bench, the load and slow-client tests and the relay service test, with no matching cleanup anywhere.

I will give both pairs a scope. A curl::GlobalScope object does the global init on construction and the cleanup on destruction. It is constructed at the point where init is called now, before any thread starts, because libcurl's set-up is not thread-safe. A ReadyFile in common takes the path, does nothing when it is empty (so callers drop their emptiness checks), and writes the line whole through a temporary file and rename in announce. It removes the file when it goes out of scope. Then every way out of main, including return 2 and the catch, runs the releases in reverse order. I prefer this to adding cleanup calls to each early return and catch, because that only recreates the drift the current code already shows.

With those in place I can split main into named steps. BlockStopSignals returns the sigset so sigwait can use it. RaiseOpenFileLimit keeps the slow-client comment. ReadAppSecret returns an optional and prints the reason, leaving main to return 2. ServeUntilStopped owns the server, the serving thread, the sweeper and the ready file. Declaring the ReadyFile after the sweeper means the file is removed first when the function unwinds, which is the order a watcher wants: the announcement disappears before the relay's parts go away. The ready line text and the stdout echo stay exactly as they are, since scripts and fixtures parse "ready port=… url=…".

Other callers follow. The simulator uses ReadyFile and loses its copy and its removal. The check tool, bench, load test and slow-client test replace their bare curl_global_init with a GlobalScope local and drop the direct curl include where nothing else needs it. In the gtest suite, SetUpTestSuite runs once per parameterised instantiation, so a function-local static there gives a single init with cleanup at process exit rather than repeated unbalanced inits.

Tests should pin down a few things. The ready file appears only after the server is accepting and holds the full line. It is gone after SIGTERM and also after a failure that happens once it has been announced. No ready file is created when the option is empty. A missing secret still exits with 2 and the same message on standard error. I also want the existing relay service and slow-client tests to keep passing with the scoped curl set-up.